Each singleton window and manager (the settings dialog, the busy dialog, the about window, the task and decrypt managers) keeps its own static pointer and create/delete logic, and each does it a bit differently. Their lifetime should be handled one consistent way, with clear rules about which thread may create each one and who may destroy it. The inconsistency invites stale-pointer and ownership mistakes.

Right now SettingsDialog keeps an anonymous-namespace g_instance. instance() creates it lazily, and destroyInstance() deletes it. The public destructor clears g_instance only when it matches this. The pattern works, but it is hand-copied into BusyDialog, AboutWindow and TaskManager, each with its own static and its own destructor check. Because the destructor is public, anything can delete the dialog. I want all of these to route through one SingleInstance<T> template, with get() and destroy(). That puts the create-once and forget-on-delete logic in one place, so no destructor has to repeat the self-check. Making the destructor private, with the template as a friend, means only destroyInstance() can delete the dialog. The destructor itself then becomes defaulted.

The header only needs a forward declaration of the template. The comments should say that the first call must come from the main thread, and that only the main window calls destroyInstance(). The other singletons need the same move, and main() needs to destroy BusyDialog. A test should check three things: instance() returns the same pointer until destroyInstance() runs, the next call builds a fresh dialog, and destroying when nothing exists is harmless.